The "cannot look at file" failure is built by hand here: it loads the resource string, formats it with the path and system error text, and wraps it in a failure result. Other file-operation errors probably repeat the same boilerplate. Failure messages for file errors should come from one shared place so they stay consistent and are easier to maintain.

Today CannotLookAt calls LoadResString(kTextCannotLookAt), passes the result to FormatText along with the path and SystemErrorText(err), and returns FileResult::Failure with that message and the error code. This pattern of a resource id plus a path plus an errno is generic, and other failure sites probably build messages the same way. I want one helper, FileFailure(textId, path, err), declared in base/file_texts.h, so that CannotLookAt becomes a one-line forward and other callers can share the helper.

The helper has to keep the current behaviour exactly. That means the same format argument order (path, then system error text) and the same err passed through as the result code. Otherwise messages for existing resource strings would come out wrong. The new header must be included here. Other places that repeat this formatting can move over next, but that needs a look first. A test should check that CannotLookAt still produces the same formatted text and error code for a given path and errno.